Directory listings get their POSIX attributes from the object-store client. The client builds a full stat per entry (mode, uid/gid from the mount config, block count, times), so the storage layer depends on filesystem attribute policy. The test fake copies that logic by hand and leaves out uid/gid, so listings in tests do not match production. The client should report only what the store knows about each object, and the metadata layer should turn that into file attributes in one shared place. The existing attribute values must not change.

Today `fill_list_page` calls `make_list_stat(key, size, mtime)` for every summary it keeps. That function reads `cfg` to pick uid and gid, treats a trailing slash as a directory (`S_IFDIR | 0777`, otherwise `S_IFREG | 0666`), sets nlink 1 and blksize 4096, copies mtime into ctime, and rounds size up to 512-byte blocks. The client also pulls in `FsUtil::create_meta` for `put_object`. So the tov layer reaches into the metadata layer twice. `FakeTovClient` builds its own stat with no uid or gid, which shows what goes wrong when the rule lives in two places.

My plan: the listing result carries a small value of raw facts (size, mtime, and an is_dir flag the client still works out from the trailing slash). `TovfsDirHandle::list_dir` turns each one into a `struct stat` through a static `FsUtil::list_stat`. The key-string signature can't stay, because the key's only use was the directory test. `put_object` switches to a meta helper on the tov side, `create_fs_meta`, and `FsUtil::create_meta` forwards to it, so both callers keep the same metadata. Entries without a listing stat still fall back to the HEAD-based path. The tov-client test now checks `size` and `is_dir` rather than stat fields, and the fake pushes raw values. The includes move to the `meta/` and `config/` paths while I'm in here.

The `EntryAttributes` test moves next to the other FsUtil tests and keeps the same expectations. With uid not overridden and gid overridden to 99, uid is 11 and gid 99. A 513-byte file has 2 blocks, mtime and ctime are equal, atime is 0, and a zero-size directory has 0 blocks and 0777. It resets `_is_tovfs_gid` afterwards so other tests aren't affected.